In the multi-plot chart, permeability (K) is drawn on a log axis. When the automatic minimum of 0 is used, that axis starts at 0, which a log scale cannot show, so clay values end up bunched at the left edge. The axis should instead start at the decade of the smallest positive value drawn. It should never start below 1e-10 m/s, the same floor the single plot of K uses. Clays should then spread across the chart and stay readable.

Right now MULTIPLEPLOTCPTDATA passes MINX straight to ChartUnits whatever the plot index is. For PERMEABILITY the x axis is logarithmic, so a MINX of 0 makes no sense. Whatever the chart does with that 0, the small clay values are pushed against the edge. The fix belongs only in the PERMEABILITY path. It applies only when MINX is not positive, because a positive minimum the user typed should be kept. I scan every set's XDATA, up to that set's PLOTNUM clamped to LINENUMMAX, since each set owns a LINENUMMAX-wide slice. I skip zeros and negatives, because blanked points such as drilled-out depths are stored as 0. From the smallest positive value I take floor(log10) to get its decade. If that decade is below 1e-10, I use 1e-10 instead. If there is no positive value at all, MINX stays as it is.

Another approach is to clamp every zero to 1e-10. That would waste decades when the clays are far above the floor, which is exactly the crowding I want to get rid of. A test should draw a single set with a maximum of 1e-3 and check where the clay point lands horizontally. A clay at 3e-9 should give an axis from 1e-9, one at 5e-10 an axis from 1e-10, and one at 1e-12 should sit at the left edge, because the floor holds the axis at 1e-10.